Several user-facing messages in the device manager read badly. The Glowpad warning says "this version of software". The selection hints say "hold ctrl" instead of "Ctrl". The cascade limit message is garbled ("The maximum supported casecade setting up is 6 pieces"). The model-mismatch and resolution refusals have number-agreement errors ("different model", "resolution need", "resolution are"). The group panel has typos such as "shcdules" and "Sucessfully". These strings reach users through dialogs and the command line, so they should be corrected wherever they appear. The tests that check the exact wording should expect the corrected text.

Today the selection checks build refusal messages with literal strings. CheckGroupSelection returns "Please select at least two devices from the device list (hold ctrl to select multiple devices) to make a group." CheckCascadeSelection produces several messages. One handles fewer than 2 displays. One handles more than kCascadeMaxDisplays and contains the mangled "casecade setting up" sentence. The model-mismatch text says "different model". The canvas-size text says "canvas resolution need" and "resolution are", and it ends with a factory-default instruction. The main window tests compare m_prompts.lastText() against these strings exactly, so every wording fix in the source has to be mirrored there.

The cause is just copy: typos, lowercase key names and agreement errors. No behavior is wrong. I keep every condition as it is: the count bounds, the model comparison, and the canvas check against count * width and height. I only rewrite the text. For the cascade limit I use "A cascade supports at most 6 pieces." and keep the follow-up sentence as is. The other messages get minimal edits. "Ctrl" is capitalized the way the key is labeled. "models" and "resolutions" get plurals. The canvas message ends with "Please restore the devices to their factory default state, then restart the cascade wizard." The Glowpad warning becomes "not supported by this version of the software."

One could move the strings into shared constants so the tests reference them instead of repeating them. I prefer to keep the tests spelling out the exact text. They are meant to pin what the user sees, and a shared constant would let a bad edit pass silently. Duplicating the literals is the cost of that check.

Other places carry the same strings. The command-line group tests expect the same refusals through the cascade and group create commands, including partial substrings like "the devices need to be the same model…". Those must change together with the source. The group panel has its own typos: the double space in "Are you sure you want to  dismiss the cascade ?", "Operation complete successfully!", "shcdules", "sheduled" and "Sucessfully". The strings behind those messages probably live in the group panel source, and they need the same treatment along with their tests. I should also search for any translation files or other callers that match these literals. That is a step to take rather than something I can assume.

There are edge cases in the formatted messages. The canvas-size message is built with arg() placeholders from %1 to %5 and then extended line by line. Changing the words must not disturb the placeholder numbering or the "\n\n" and "\t" layout that the tests match. The model-mismatch string ends with "different models:\n", and the loop then appends "\n\t" entries, so the blank line before the list stays. The main window test for the canvas message uses the concrete case of 6 displays at 320 x 960 and LXS at 1600 x 1080. It must keep the same figures.

The tests should pin the full corrected texts. In the main window suite that covers activating an unsupported Glowpad row, grouping with a single selection, and each cascade refusal: too few, more than 6, mixed models and small canvases. The valid cascade case should still open the wizard with an empty caption and text.